The string-table tests and the block-script tests each keep an identical private helper that builds a UTF-16LE file image from plain text. Duplicated test helpers drift apart over time. I want one shared definition that both suites use, with no change to what the tests check.

Today this test file defines Utf16 in its anonymous namespace. It writes the mark FF FE, then each input byte followed by a zero byte. The block-script test has a byte-for-byte copy. Both files already include the shared header "test_ScriptLog.h" for scripttest::CCapturedLog. That header is the natural home for the helper, but its name only says "log". So I am renaming it to ScriptTestSupport.h, updating its opening comment to cover UTF-16 files, and adding Utf16 there as an inline function in the scripttest namespace.

Inline matters: the header is included by more than one test translation unit, and a plain definition would clash at link time. Each test file then swaps the include and adds "using scripttest::Utf16;" next to the existing using for CCapturedLog, so call sites stay unchanged. The helper only widens single bytes, so inputs are ASCII in practice. I should probably grep for any other includer of the old header name. No new tests are needed, because the existing UTF-16 cases should still pass unchanged.